When a configuration-writing command is requested, the configuration history writes its file before the command is stored for the worker. A slow or failing disk therefore holds up the write to the module. The write should be requested first, with the history file saved afterwards.

Today requestCommand tells the observer beforeConfigurationWrite only when IsConfigurationWrite(code) holds. It then stores UsbRequestedCommand under wakeMutex_ and notifies. The history hooks into that single callback, so it both copies the as-read configuration and writes its file before the command is stored. The copy has to happen before the worker can touch the exchange buffers. The file write does not. I'll split the notification. The observer pointer is loaded once, and only for configuration writes. It gets the before call as now, and after notify_all a second call, afterConfigurationRequest, fires with the same code. Loading once keeps both calls on the same observer. The new virtual gets an empty default, so any observer that needs only the before hook keeps compiling.

The history recorder probably still needs moving to write its file in the after hook. A test should make the history path unwritable, using a regular file where a directory is expected. It should then check that UsbRequestedCommand already holds USB_WriteAIns when the failure is reported, and that the save result is Failed.